When SDI discards an invoice file, the invoices window gives no sign of it, and the operator has no quick way to see each invoice's outcome. The operator also has no guidance on fixing it. A discarded file cannot be sent again under the same name, because SDI refuses a name it has already received. I want three things. The invoices window should offer a way to check each invoice's SDI outcome. The legend should explain the invoice colours. Resending a discarded file should be refused with a message saying to regenerate the XML first.

Today the workspace tests expect a control order that goes from "Legenda" straight to "DBGrid1". The legend's fixed text ends at the Natura Iva codes, "N6 - Reverse Charge", and says nothing about how invoices are coloured. On the send side, `sendInvoice` locks the invoice and then settles any earlier hand-over, but it never checks whether SDI already discarded that file name. I plan to add a check right after `lockInvoice`, backed by `Sdi::wasRejected` from the SDI answers code. If the name was rejected, the send is refused with 409, and the message names the file and the invoice number and points to "Creazione File XML", which writes the file under a new name. Refusing inside the service is better than leaving it to the UI alone. Any path that sends would otherwise hit SDI's duplicate-name refusal (00002) and give the operator a less useful error.

In the window, I am placing an "Esito SDI" control between "Legenda" and "DBGrid1". The tests that hold every control in top-to-bottom order must list it there. The legend gains a "Colori Fatture:" section with three lines: "Rosso - Inviata", "Arancione - Scartata da SDI: correggere e reinviare" and "Viola - Rifiutata dalla P.A.". The legend test should pin that exact text after the N6 line, and the order test should pin the new control's position. The grid colouring that the legend describes probably needs its own look, to make sure it agrees with these colours.